The simulated ping from `network::ping_at` is computed in floating point. Different builds or compilers can produce slightly different pings for the same inputs. The same inputs should always give the same ping, on every build, so that simulation results can be reproduced and compared.

Today `ping_at` mixes the inputs through a splitmix-style hash. It turns the top 53 bits into a double `u` in [0, 1) and returns `usual + usual * 0.5 * u * u + 0.5`, clamped to 0x7FFFFFFF. That expression depends on how the compiler evaluates doubles, for example through contraction into fused multiply-adds or extended precision. So the rounded result can differ by one between builds. I could pin floating-point flags instead, but that is fragile across toolchains. Integer arithmetic removes the problem outright.

My plan is to take a 16-bit `u` from `h >> 48`, so `u * u` is below 2^32, and shifting `usual * u * u` right by 33 gives the u²/2 share. With `usual` cast to 64-bit unsigned, the product stays under 2^63, so it cannot overflow. The shift truncates where the old code rounded, so some pings will differ by one from before. A negative `usual` would become a huge unsigned value, and the sum would either clamp to 0x7FFFFFFF or wrap around to a smaller non-negative value rather than stay negative. I still need to check whether callers can pass one. Tests should pin exact outputs for fixed inputs and check that the result stays in [usual, 1.5 × usual).